A halftone screen printed along the rows and columns (angle 0 or 90 degrees) is currently mistaken for a drawn grid such as graph paper or a table, and so the picture is handed back with its dots still in it. Screens at other angles are handled, so this is a gap at one end of the angle range. I want screens laid along the axes recognised and removed like any other screen. Real grids, ruled lines and charts must still be left alone. The benchmark should also be able to hold the screen's angle and period fixed so that this case can be exercised directly.

Right now `judge_lines` treats lines found both ways (`every_column > 0 && every_row > 0`) as a grid drawn on the picture in two cases. One is when no screen was found. The other is when the screen's frequency lies on the grid's lattice (`on_lattice`) and `screen_off_grid` finds no ink off the grid. In either case it records `job.drawn` and leaves the lattice alone. The comment explains why this works for a 45-degree screen: the rows and columns it darkens have a period whose lattice does not hold the screen's own frequency. A screen at 0 or 90 degrees breaks that argument. Its two fundamentals lie on the axes, so they are exactly the rows and columns it rules, and `on_lattice` holds. Unless some ink happens to sit off the grid, the screen is taken for graph paper.

I can't simply loosen `on_lattice` or `screen_off_grid`, because a real grid also sits on its own lattice. I need a positive sign that the two axis peaks are dots rather than lines. I'll add a `screen_along_axes` predicate and put it in front of the grid branch. When it holds, the lines are not taken as drawn and the screen path deals with them.

The predicate looks for a pair of peaks: `a` on the column axis and `b` on the row axis. Each must pass `screen_place` (called with 0 for the axis margin, so the axes are allowed). Their strengths must agree within `screen_alike`, and they must form a `square_pair`. Next I rule out coarser combs by checking for peaks on the same axis at a half, a third and a quarter of each frequency. If any of those exist, the pair are harmonics of a coarser ruling and not a screen's fundamentals. After that, either of two tests is enough.

The first test is tone. If the strongest channel's `screen_strength` shows the wave following the tone by `screen_untoned` or more, it is a print's dots. A page's rules are just as dark over blank paper as over anything drawn. The second test catches a binary screen, whose strength does not follow tone. Lines drawn both ways add together, so only their crossings put energy at the lattice point of the sum or difference of the two frequencies. Dots multiply, so that cross point is strong. Drawn lines have sharp edges, which give a second harmonic. So I want a peak at `fa ± fb` holding at least `dot_share` of the weaker wave, and at the same time nothing at twice either frequency reaching that share.

There are edge cases. If twice the frequency falls outside the band (the `seen` check against 0.5 minus the tolerance in samples), I cannot tell whether the second harmonic is there. In that case I don't claim soft dots, and only the tone test can save the pair. In `at_multiple` the peak has to skip itself, and its tolerance is scaled by `g.rows` or `g.period_x` depending on the axis. This needs a new threshold, `dot_share`, which I'll start at 0.3. I'll also extend the comment above `judge_lines`.

For testing, `add_screen` gets a `ScreenCorner` so that the angle and period can be held fixed. The draws still have to be made either way, so the rest of a seed's screen stays the same. `bench_heldout` gets `--screen-angle` and `--screen-period` options to feed it. The tests should check two things. Tone-modulated and binary screens at 0 and 90 degrees, across the period range, must now be removed. Clean photographs and drawn grids must still come back untouched. The fine end of the period range matters most, since that is probably where the second harmonic leaves the band.